In StringOut, the comment explaining that most strings need no escape and get one sized write with the quotes included sits above the wrong function. It reads as if it describes the generic bounded-write helper. It should sit directly above put_quoted, which it actually describes, so readers are not misled.

Right now two comments are stacked above the template that takes a `Write` callback and a `most` bound. The second one correctly says that helper appends what `write` puts at the given pointer, up to `most` bytes. The first one talks about strings needing no escape and about one sized write with quotes included instead of three appends. That describes `put_quoted`, which resizes to `at + len + 2` in one `resize_and_overwrite` call. The template knows nothing about quotes or escaping, so the stacked comment misdescribes it and leaves `put_quoted` with no explanation.

The fix is to move the two comment lines, unchanged, so they sit right above `put_quoted`. I'm not rewording them, because the text is accurate once it is in the right place. Nothing compiles differently. The change is comment-only and needs no test. Nothing else has to change.